The lighting screenshot written to build/screenshots/lighting.png today shows only the lighting panel on its own. It is set up by calling the lighting controller directly rather than by using the controls. People who look at the picture never see the panel in place within the main window. The test also never proves that the switch, the effect list and the tool picture actually reach the controller. The screenshot should show the whole main window with the user effect and a few painted keys, reached the way a user would reach it by clicking.

Right now the test builds a PanelRig, takes the LightingController from it, and then calls ToggleLightingSwitch, SelectEffect and SetTool(0) on it directly. It paints keys by picking a colour through the ColourButton's stubbed "other colour" picker after OpenPopup, then calls click() on rig.keys->KeyButton(id). It grabs rig.window as a QPixmap, saves it, and checks that Esc's left edge has the paint colour. Because the panel has been driven from behind, none of the panel's switch, effect list or tool controls is exercised, and the picture is a panel cut out of its context.

I want the screenshot taken from the real main window through MainWindowRig. Once the lighting panel's layout moves around (the groups that never appear with the speed or direction rows now begin right under brightness), a picture of the window as users see it is the useful one. Driving the window also makes the test check the wiring from each control to the controller for free. I call rig.window->ShowRequest() and wait until the window is visible before I touch anything.

Every step turns into a user action on a named skin control. I click CONTROL_DengStaPic to switch lighting on. To choose the effect, I open CONTROL_XGcombox's popup, put the view's current index on the row for kUserEffect (found through rig.core->Lighting().State().effects.PositionOf), and press Return in the view, so the selection takes the path a real choice takes. I then assert the controller's effect really is kUserEffect. If the wiring breaks, it fails at that point and not later at a pixel comparison. The paint tool comes from clicking CONTROL_USERgjStaPic1. In Pick, the popup is opened with a mouse click on the button, not OpenPopup. After every click on a key I wait for the rig to go idle, since the main window probably handles device work asynchronously. Calling rig.Click(id) and rig.Button(id) replaces going through a keys widget.

For lookups I write a small templated Find that searches rig.window's children by object name. It has to return the pointer, so it can only use EXPECT_NE, because ASSERT needs a void function. It still names the missing control in the failure message. Pick therefore drops its own ASSERT_NE on the button.

The final InFrameMode check on Esc becomes an ASSERT. If Esc isn't framed, the pixel comparison that follows tells us nothing and the saved picture is wrong anyway. I grab the window straight into a QImage, so a single image is both saved and sampled. The separate null check on the pixmap goes, since a failed save already covers it. Esc's geometry is now taken from rig.Button(1022). Its left edge at the vertical centre should still hold QColor(255, 200, 0). That depends on the key button's geometry being in the same coordinates as the grabbed window, which is worth confirming in the main window, where the keys may sit inside a nested widget.

The test should pin down four things. The switch, effect list and tool controls drive the controller. The effect really ends up as the user effect. A painted key enters frame mode. And the frame shows in the grabbed window in its paint colour. The strokes (Esc, F1, F2 in amber; Fn in green; G1, G2 in cyan) stay as they are, so the picture keeps showing the same content. The file's header comment should say it pictures the main window, not the panel.